Cell marking in large views is slow. Every mark on a node's chain costs a hash-map node allocation, and a view that marks thousands of cells pays that cost once per mark. Lookups must keep their behaviour: the newest mark on a cell wins, and clearing a chain resets it.

Today each chain in MarkChains keeps its marks oldest first, plus an unordered_map from CellKey to the colour of the newest mark on that cell. The map is updated on every Mark, so each new cell costs a node allocation. I plan to replace it with a mutable vector sorted by cell and a count of how many marks it covers. Find rebuilds this index lazily when marks have been added since the last build, so a burst of marks costs one sort. A sorted vector suits this because marks usually come in batches before any look-ups. An ordered map would still allocate a node per cell.

The lazy index brings two risks. A mark added after a Find must still show up. A mark on an already indexed cell must override the older one, which means picking the newest mark per cell even when a sort groups the marks by cell. ClearChain has to reset the index. The test should pin these down: new marks placed after a look-up win, a fresh cell added later is found, and after clearing the chain only marks added afterwards are visible.